In the print preview dialog, a page or year typed through a Japanese input method and not yet committed is ignored by the up/down arrows and by Print. Clicking an arrow steps from the old value, not the number the user is composing, and Print reads a stale year. The arrows and Print should act on what the user has typed, including full-width digits.

Today stepPageSpin and stepYearSpin read the edit's text through wholeNumber and fall back to m_page or m_pageYear when that fails. OnPrint reads the year with leadingNumber. The arrow buttons take no focus, so clicking one never ends an input-method composition. The edit still holds its old text, and the step starts from the wrong base. I'll call composition::commitPending() at the top of both step functions and in OnPrint. That pushes pending text into the box before it is read, the same pattern the album style dialog needs for its height. Giving the arrows focus would disturb the dialog's focus handling and cause churn, so committing explicitly is the smaller fix.

The digit validator header is moving into NumberInput, so this file switches its include to NumberInput.h, and it also needs Composition.h. Committed full-width digits like "５" arrive through the validator. Whether they reach the page box as half-width digits still needs a look. A test should set a commit handler that sends a full-width "５" into the emptied page edit, click page-up, and expect page 6 and the matching shown page.